The launcher polls link status back to back, and every query today opens and parses the link record and asks the connection process's lock, even when nothing has changed. That spends CPU for nothing during a dial. A query should cost almost nothing while the link is idle, with a goal of at most 0.1% of one core for the launcher's loop. Every real change must still reach the very next query, whether it asks at once or waits: a newly published state, the process ending without a last word, or the record being removed.

Right now `LinkClient::Status` drains the folder watch and then calls `LinkAttachment::Current()` on every query. If the first answer matches what was last reported and the caller is willing to wait, it waits, drains and reads again. So each poll costs a full read of the record plus a lock probe, even though the watch already knows whether anything happened. Every change to the record is a rename into place, and when the connection process ends it closes its lock file, which it holds open for writing. The watch should therefore see every case. I still need to check that the mask in `WatchRecordFolder` covers renames, deletions and close-after-write.

My plan is to keep the last read on the attachment and read again only when draining finds events or nothing has been read yet. For that, `DrainWatch` has to report whether it took any events. With no watch (-1) it must return true, because then nothing can tell us the record is unchanged, and we fall back to reading every time. The drain has to come before the read. A change that lands during the read then leaves events behind and forces the next query to read again. I considered caching for a fixed interval instead, but that would delay changes. Holding a mutex from the drain until the stored result is a must. Otherwise, one thread could drain events that belong to a change another thread's read has already missed, and then hand back that stale result. Both calls in `Status` switch to the new path. `WaitForChange` itself does not drain, so the read after the wait still sees the change.

A test should run through each kind of change, both with an immediate query and with a waiting one. It should query twice first so the cached path is used, then check that the new state and error arrive within a bounded time. I also want the benchmark to be able to run its parts one at a time, and to print per-query CPU and the goal.